The journal lock wait tests judge a wait by wall-clock time and by the kernel's count of the waiter's wake-ups. Both stretch on a busy machine, so the tests fail when nothing is wrong. Tests need some way to read what this process's lock waits actually did: how many pauses they took and how much time their budgets counted. A test could then check a wait against its own pacing rules and not against the clock.

Today Waiter's pause step checks interrupted(), sleeps for the duration pace_.next(left) plans, and passes the plan to waited_->count(planned). It keeps nothing of what happened. That leaves tests to guess from getrusage wake-up counts or elapsed time, and scheduling noise moves both. The value a test can trust is what WaitedTime counts, because its slack bounds it: at least the planned pause, and at most a fixed amount more however late the thread wakes. With that, a test can derive the minimum and maximum number of pauses a one-second budget allows from the doubling pace and that slack.

I'll keep two process-wide relaxed atomics, a pause counter and the total nanoseconds counted. I'll feed them the value count() returns, not the planned duration, so the total matches what the budget really counted. I probably need to check that count() returns that amount. Relaxed ordering is enough: they are tallies read after the wait ends. A snapshot function in the header returns both. A test takes a reading before its append and one after, and compares the difference, so other waits earlier in the same process don't matter. Globals rather than fields on a particular lock let the file lock and the link lock share one count. The test that used getrusage switches over to this, and should pin down that pauses fall between the derived bounds.